The map projection name written into the metadata comes only from the layout's tag name, with underscores turned into spaces. That often differs from the name the map projection list uses, so the sheet cannot find the matching projection page. For layouts the list knows, the written name should be the list's own name.

Right now mapProjectionName builds its result purely from layout.tagName by copying it and replacing every '_' with a space. Wherever the tag, spelled out in words, is not exactly what the map projection list calls that projection, the name we emit does not match any list entry. The sheet then fails to locate the projection's page. The list already pairs each layout with its listName, and ProjectionTable.h exposes it through mapProjections(). So I look up the entry whose layout pointer is this layout and return its listName. Matching by pointer identity and not by name avoids fuzzy string comparison, but it assumes callers pass the same layout objects that the table holds, which I still need to confirm.

Layouts not in the table keep the old tag-in-words fallback. A test should check that a listed layout yields the list name exactly and that an unlisted one still gets the underscore-to-space form.